The absolute time text (YYMMDDhhmmsstnnp) produced for a local date-time carries the zone's offset in force when the text is encoded, not the offset in force at that date-time. A summer date encoded in winter gets the wrong offset. The offset must match the given date-time.

Today DateTimeToAbsoluteTimeStr ignores Value when it picks the offset. It calls std::time and localtime_r for the current moment and passes tm_gmtoff / 60 to AbsoluteTimeStr. So the quarter-hour field reflects the season of the run, not of the timestamp. The existing tests even encode that: they build daylight windows around today's day of the year and expect the present offset for a date 180 days away. I will instead ask LocalUtcOffsetMinutes(Value) for the offset, so the conversion of the local date-time to an offset lives in one place that handles the awkward hours, and <ctime> is no longer needed here.

The edge cases are the daylight changes. In the hour skipped in spring, a local time like 02:30 does not exist, and I want the offset from before the change. In the hour repeated in autumn, a local time names two offsets, so the header comment should say the offset is the one in force at that date-time and point to LocalUtcOffsetMinutes for the repeated hour. The tests should stop depending on the run date. They should use fixed POSIX rules that need no zone database: Berlin, New York and Sydney with the 2024 change dates. Each case should pin the exact text: summer and winter dates, the minute before a change, and the skipped hour.